The preview can briefly show a frame without its watermark. Today the watermark is drawn by the main window's own frame handler, which is one subscriber of the pipeline's output signal among several. If the preview repaints while a frame is being published, before that handler has run, it shows the bare picture. The same gap affects every other consumer of the frame. Every view of a frame, and the preview first of all, should carry the watermark from the moment the frame is handed out. It also needs a regression test that repaints the preview at that moment.

Right now MainWindow::OnFrame runs the "Draw Watermark" checkpoint and calls watermark_renderer_->Render(texture) on the locked texture it receives from output_signal_. The benchmark and the runner tools do the same thing inside their own output subscribers. So the watermark is just one subscriber's side effect. Any other subscriber that runs earlier, and any repaint of the preview that reads the shared texture before OnFrame gets to it, sees the frame without the mark. Signal order is not something the window controls, and the preview reads the same texture.

The pipeline now has an overlay_signal_ that fires on the render thread once per frame, before output_signal_, while the pipeline still holds the output texture's loan. Subscribers to it receive a Texture& and a LatencyCalculator&, draw into it, and must not lock the texture themselves. I'll move the watermark there by connecting it in ConnectPipeline to call watermark_renderer_->Draw(frame), keeping the "Draw Watermark" checkpoint on the latency passed in. OnFrame then starts at "Emit Qt". I'm not choosing to reorder output_signal_ subscribers, for example by connecting the watermark at_front, because that only ranks one subscriber against the others. A preview repaint or a subscriber connected at_front later could still see the bare frame. Drawing before publication closes the gap for every view. The bench and the runner switch to overlay_signal_ in the same way, so their measurements still include the watermark step.

The test needs the watermark comparison. WatermarkDifference currently sits in the program test file, so I'll move it into the shared test support as test::WatermarkDifference and have the program test call it from there.

The new main-window test connects an at_front output_signal_ subscriber that blocks on the first frame until the test has grabbed the preview's framebuffer. That freezes the moment after publication starts and before any other subscriber runs. The grab is released before ASSERT_TRUE(reached), so a failed wait can't leave the render thread hung. The letterbox layout makes the preview the picture's shape, so the watermark difference at its place should be under 40 and well below the difference beside it.